The worker thread behind the radio dialogs has several problems. Engine code reads catalogue texts from the worker thread, but the text catalogue cannot be read safely from two threads. A message or question that is still pending while a dialog closes can block shutdown. Every trace change repaints the whole log. A running sequence cannot report progress or be cancelled. The simulated radio is also wanted as a port on this thread, paced like a real cable. Closing a dialog at any moment should be quick and clean, and pending questions should fall back to "No".

Today RadioWorker owns a QThread, a context object moved onto it, and a PortFactory. The port, clock, trace log and LinkContext are created lazily on the worker. Engine messages go through ThreadMessages, which checks closing_ and then calls the UI with Qt::BlockingQueuedConnection. Catalogue texts come from a std::function that the dialog fills with a lambda calling texts.GetText. The header calls those reads thread-safe, but the catalogue is not safe to read from two threads. traceChanged carries the whole trace text each time, and the dialog calls setPlainText with it.

The blocking call is the real hazard. The closing_ check and the invokeMethod are not atomic. If the dialog starts tearing down after the check, the worker sits in a BlockingQueuedConnection while the UI thread waits for the worker to finish. Finish and WaitIdle paper over this with an event loop and dropped messages, and that spreads the problem into the dialog. My plan is to make messages a queued call plus a wait on a condition variable, guarded by a shared state that holds a mutex and an abandoned flag. It will live in a separate UiMessages class. The queued lambda rechecks abandoned before showing anything and records the answer under the lock. A QPointer to the UI context means a call to a destroyed context is simply never delivered. Abandon then wakes the waiting worker, and every later question is answered No instead of Cancel. Because the state is kept in a shared_ptr, a lambda that runs late never touches freed memory.

For ownership, I want a RadioThread on the UI side that owns the thread, the RadioWorker, the UiMessages and a shared atomic cancel flag. Jobs take the cancel flag as well as the LinkContext, so long sequences can stop early. There is also a progress signal. The worker holds a RadioConnection built once on its own thread by a ConnectionMaker. A QSerialPort has to stay on the thread that made it, and the simulated radio needs its clock and port kept together. DefaultConnection picks QtSerialPort normally. For the simulator port name it builds a paced SimulatedPort on the shared simulator from RadioPorts. The catalogue texts the engines need are copied into a std::map when the thread is constructed, so the worker never reads the catalogue itself.

traceChanged becomes incremental: it sends the appended text, or the whole text with a reset flag. The worker keeps traceShown_ to know what it has already sent. The dialog clears the log on reset, otherwise it inserts at the end.

TuningDlg has to follow. It loses worker() and holds a RadioThread. It gets a small Post helper that runs a job and, when the job is done, queues the done callback back to the dialog. Send, Start and End switch to Post. The destructor posts the leave-test-mode job and then resets radio_, relying on jobs running in order before the thread ends. I still need to confirm how the RadioThread destructor orders Abandon against that last job. It probably must not cancel it, so the radio really leaves test mode. Other dialogs and their callers that passed a PortFactory also need a look.

Tests should pin down several things. After Abandon, Ask returns No and ShowMessage returns at once. A call whose UI context is gone does not hang. Jobs run in posting order, and a last job posted from a destructor still runs before the thread ends. The trace reset flag and appended text rebuild the same log. The simulator connection is paced, and a non-sim name yields a serial port.